Today the test-side writer of compiled-network descriptions builds each layer's parameter record by hand, writing words at hard-coded byte offsets. The firmware separately defines its own record structs with the same layouts. Every layout is therefore written down twice, and the two copies can drift apart. The test helpers that build records, including the shape-constant steps, should fill the firmware's own record structs instead. The layouts should still be checked against the documented offsets in a single place.

Right now shape_const and shape_const_block make a 44-byte Record and poke fields into it. They put the count at offset 0 and the shape or values at 4 plus 4 times i. They put the values-follow flag at 36 (0 for the plain constant, 1 for the block form) and the dtype at 40. The firmware keeps shape_const_param_t with the same fields, but privately in its own source file. The header comment defends the duplication: it says a slip on one side fails a test instead of cancelling out. That argument only holds while the offsets are maintained in two places. I would rather move the structs into a shared header, interp/layer_records.h, and have the test writer include it. I would add a Record constructor that takes raw bytes, plus a record_of template that copies a struct's bytes. The cross-check then moves to a dedicated layout test, tests/interp/record_layout_test.cpp, which compares every struct against a hand-written offset table. The header comment has to be updated to say so.

For shape_const I zero-initialise the struct and then set count_or_dims, shape_or_values, values_follow and dtype. The array holds 8 entries, and the old loop wrote at offset 36 and beyond whenever more than 8 values came in. So I bound the copy at 8, while count_or_dims still records the full size. The block variant's tail words stay unchanged. The layout test should pin the size at 44, shape_or_values at offset 4, values_follow at 36 and dtype at 40.